Finding where a search hits inside a page text is too slow. To mark the hit, the matcher tries the whole pattern against every start and end in the text. That is quadratic in the text length, and each try can itself backtrack, so long texts or patterns with many wildcards drag. I want the same run marked: the one that starts earliest, and of those the shortest, for the plain text and its upper-cased form alike. It should take only a couple of passes over the text.

Today `firstMatch` first checks `contains`, then converts the text to code points. It loops over every `first` and every `end`, and for each substring it calls `runMatches`. That tries `m_inner.matches` and, when the lengths agree, `m_upperInner->matches` on the same slice of the upper-cased text. Each of those calls runs a whole-text match, so the cost multiplies. I'm giving `LikePattern` a `firstRun` that works out the answer directly. One backward pass over the text tracks which tails of the pattern can match from each place, which gives the earliest start. A forward pass from that start, as a set of reached token positions, gives the shortest end. A `*` may take nothing, so reaching one has to count as getting past it as well. This keeps the pattern's own semantics in one place. The other option is to speed up the nested loop in `TextMatcher`, but that would still be quadratic.

In `firstMatch` I take the inner run on `m_shown`. I convert to upper case only when `m_upperInner` exists, and run it over the upper text cut to `length`. I keep whichever pair is smaller. Pairs compare by start first, then by end, so this is the same "earliest, then shortest" order. If upper-casing lengthened the text, the cut keeps the marked run inside the original text. If neither run exists, the fallback to the whole text stays. `runMatches` goes away, in the header too. The tests should compare `firstRun` against a brute-force search over every start and end. They should cover a run strictly inside a text that doesn't match as a whole, and `*` at both ends taking as little as it can.